Deleting mail from some POP3 servers fails or misleads. When a server lists unique identifiers but will not give a usable one for a single message, every deletion is refused as "moved", even when the mailbox is unchanged. The tests also need to cover a server that answers a single-message identifier request without the message number. The confirmation prompt shows cells with stray leading spaces and the raw date instead of the local date the table shows. After a deletion the selection is lost. Deletion should work with all these servers, and the user should carry on from the row that took the deleted one's place.

The deletion check in StillTheSame re-reads the message summary and compares its date and Message-ID cells with the cached row. When the account has a stored unique identifier for that line, it returns pop.Uid(message) == account.Uids[line]. That works with a server that answers "UIDL n" properly. A server that gave a full listing at the check but now answers "UIDL n" with an error, or with a bare "+OK" and no identifier, makes Uid return an empty string. The comparison then fails, and the user gets MovedText for a message that never moved. An empty identifier should mean "no answer", not "a different message". So I fall back to the byte-for-byte header comparison, which is what a server without UIDL already gets.

I keep the identifier as the deciding check whenever one comes back, because date and Message-ID are often empty or shared. The Twins mailbox shows this: two messages with the same date and no readable identifier. Treating any UIDL trouble as "skip the check" would delete the wrong twin. Falling back to account.Headers keeps that protection.

The test fixture's bool uidl is too narrow for this. I replace it with a function that can shape the FakePop3Server any way. The twin suite becomes parameterised over named forms. Numbered is the RFC 1939 reply. Bare uses LeaveNumberOutOfUidl, where "UIDL n" is answered without the message number; the client probably has to accept that, so Uid parsing still needs a look. None refuses UIDL entirely. Unusable answers "UIDL 1" with an empty "+OK" and "UIDL 2" with "-ERR not now". Each form carries asksUidl so the expected command transcript knows whether "UIDL 2" goes out before "DELE 2". That flag is false only for None. A PrintTo and a naming lambda give the instances readable names instead of indices. The tests pin two things: OnlyTheSameMessageIsDeleted, where after another client removes message 1 only the true twin goes, and AnUnchangedMailboxStillDeletes, which must still send DELE 2 and leave " Twin 1".

The confirmation question builds its text from raw grid cells, which carry a leading space, so the prompt reads "Subject :  Message 2". Its Date line is the header's own text, not the date the table displays. I switch Question to the grid's displayed text for subject, sender and date; Size stays Cell(3) with " KB". The test's expected string then has single spaces after the colons. The date is built with LocalDateText(ParseMailDate(...)) rather than a literal, because the local form depends on the machine's zone. That needs the mail_date header in the test.

After a delete the grid closes up but nothing is selected, and the old test had to call Select(2, 2) itself. The user should go on from the row that took the first deleted one's place, or the last row when none did. A new SelectRowAfter clamps to RowCount() - 1 and does nothing if no row remains. The test now asserts CurrentMessage() is 2 and SelectedMessages() is {2} with no manual select. It then opens the viewer by double-click. Because the header viewer now puts From before Subject, "Subject: Message 3" is at index 1, not 2.

LogIn also changes: the sign-in handling is applied through TAttemptSignIn, and the previous refusal handler is restored afterwards. This file's tests only rely on the "USER bob", "PASS pw" start of the transcript staying as it is, which they still expect.